Several places in the plot and driver code each carry their own small wrapper that sizes an array, catches an allocation failure and reports it through `check_alloc`. When a new domain is created, the species-concentration and HMC arrays use yet another local copy of this pattern. The copies differ in how they treat odd counts and which status they report. I want every such array to be sized and failure-checked the same way, with one shared rule and message format.

In `domaincreate`, a file-local `zeroed` helper fills `dom.ConcNvar`, `dom.ConcSolidNvar` (only when `colloidtransport` is set) and `dom.HmcNvar` with zeros. It turns a negative count into a `length_error`, and it treats both that and `bad_alloc` as `kStatusNoMemory` before calling `check_alloc` with the caller's description. The truncation code, the Tecplot connectivity writer and `sizearray` each have a similar wrapper. `sizearray` even passes a literal 41 as the status instead of a named constant. That duplication is the problem.

I'll call the shared `allocatearray` from `plot/modelfiles.hpp` everywhere, with the same descriptive strings, and delete `zeroed` together with the `<new>` and `<stdexcept>` includes it needed. I prefer this to promoting `zeroed` into a header. Callers pass both `std::int64_t` and `std::size_t` counts, so the shared helper has to accept a signed 64-bit count. It also has to keep the zero-fill that `zeroed` and the truncation `allocate` gave. I still need to check that `allocatearray` actually does both. I also need to confirm that it reports a negative count as a memory failure, as `zeroed` did. In this file both `nspeciestot` and the HMC count `num_fractions + 2` could plausibly be negative. The HMC count is already widened to `std::int64_t` before the `+ 2`, so that sum cannot overflow.

A test should create a domain with species and HMC files flagged. It should check that `ConcNvar` has `nspeciestot` zero entries, that `ConcSolidNvar` is sized only with colloid transport, and that `HmcNvar` has `num_fractions + 2` zeros. It should also force a failure to confirm the message still names the array.